When a command-line option needs a value, the code that decides whether one was given has two separate "needs a value" exits, so it is hard to follow. I want it to read as one clear decision with exactly the same behaviour, including "--kind=" still counting as no value.

Today ParseCommandLine handles an option whose value is non-empty in two steps. If there is an equals sign, it takes the text after it. Otherwise it takes the next word, as long as one exists and IsOption rejects it. If neither applies, it notes "<name> needs a value". A second check then catches the attached form with nothing after the equals sign and emits the same note. The duplicated note-and-continue is what makes this hard to read. I would rather decide first whether a value is missing and assign it only after that.

So I'll compute whether the value is attached. In the attached case, the value is missing when eq + 1 equals the word's size. In the detached case, it is missing when there is no next word or the next word is an option. Once that check passes, the value is either word.substr(eq + 1) or args[++i]. This way i advances only when a word is actually consumed, and the check never reads past the end of args. Tests should cover "--kind=x", "--kind x", "--kind=", a trailing "--kind", "--kind --other" (which must not swallow the option), and a value that itself contains an equals sign.